The Jet engine code keeps two identical copies of the routine that wraps a name in double quotes and doubles any quote inside it. One lives in the engine that loads tables into SQLite. The other lives in the query translator and is exported through the translator's header. The ADO column descriptions built from Jet fields are also written out by hand in both the engine and the driver. Name quoting and field-to-column conversion should each have one shared home next to the other Jet/SQLite helpers, so the copies cannot drift apart. Generated SQL and column metadata should stay exactly as they are.

Right now the translator defines its own Quote next to SameName, declares it in its header, and calls it everywhere it writes a table, alias or column name into SQL. That covers the FROM clause, star expansion, name resolution, the rowid keys used for grouping, the TOP wrappers with their "__c" columns, the UNION ORDER BY, crosstab column aliases, and the materialized WITH entries for saved queries. The engine has a second, file-local Quote with the same body, which it uses for CREATE TABLE, INSERT INTO and the primary-key index. Both bodies open with a double quote, copy each character, double any embedded double quote and close with another. That behaviour is correct. The problem is only that it exists twice, under a name that says nothing about what kind of quoting it does.

I want one function, JetSqlName, declared beside JetSqlLiteral in the header for the shared Jet/SQLite helpers and defined next to ReadJetColumn. Putting the two side by side makes the difference plain: one turns a value into a SQL literal, the other turns a name into a quoted identifier. A name in double quotes is always treated as a name by the engine, whatever characters it holds. That is the property the translator relies on when it quotes user-supplied aliases and field names, which may contain spaces, quotes or keywords.

I could keep the translator's Quote and have the engine include the translator header. That would make table loading depend on the query translator, and the helper really belongs to the lower layer that both of them already use. So I am removing Quote from the translator header and from both source files, and every call site switches to JetSqlName. Some SQL already has hardcoded quoted identifiers for internal columns, such as "__k", "__n", "__count" and "__rank". I am leaving those as they are, since they contain no quotes and never come from user input.

The second copy-paste is the loop that turns JetField values into ColumnInfo by setting name, JetAdoType(type) and size. It appears in JetEngine::query and in JetDriverImpl's column listing. I am pulling it out as JetColumnInfos next to IsJetNumeric. RowsCursor then gets its columns from that function, and the driver returns it directly. Field order and the three copied attributes must not change.

The output has to match byte for byte. The body of JetSqlName is the old body unchanged, so every generated statement stays the same. It is worth checking the edge cases. An empty name still gives two adjacent quotes. A name with several quotes still has each one doubled. The index name built from "__key_" plus sqlName is quoted as a whole, as before. Since the translator's header no longer declares Quote, any other file that called it probably needs the new header included, and I need to search the whole project for leftover Quote calls so the build does not break.

A test should pin down JetSqlName directly: a plain name, a name with an embedded double quote, and an empty string. It should also run a query through the translator with a table or alias whose name contains a quote, to confirm that the engine loads the table and the query finds it. For JetColumnInfos, a test can compare the columns the driver reports with the columns a cursor reports for the same saved query, checking names, ADO types and sizes.